The test support helpers only build on POSIX systems. They create temporary folders, set and clear environment variables, check whether paths exist and run shell commands through Unix-only calls and headers. That keeps the test suite from compiling on Windows, now that the rest of the program is being made to run there. The helpers should build and behave the same on every platform: each temporary folder unique, environment changes undone afterwards, and command exit codes reported as plain numbers. Existing tests should not need to change.

Today TTempDir builds a "tolvaren-test-XXXXXX" pattern and hands it to mkdtemp. TScopedEnv calls setenv and unsetenv directly. PathExists fills a struct stat. RunCommand passes its wrapped command to std::system and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. mkdtemp, setenv, unsetenv and the wait macros come from sys/wait.h or POSIX libc, so none of them exist under MSVC. The platform layer already offers, or is gaining, portable pieces in PlatformSystem.h: CurrentProcessId, SetEnvValue and RunShellCommand. The tool code is moving to them as well, replacing setenv with a getenv check, getpid in WriteFileReplacing, and /proc/self/exe in the sheet command. The test helpers should use the same pieces rather than grow their own #ifdef branches.

For the temporary folder there is no portable mkdtemp. I make the name from the process id and a static counter, then rely on std::filesystem::create_directory to claim it, because it returns false when the folder already exists. On a false result I try the next counter value, up to 1000 attempts, and then throw. That covers leftovers from an earlier run that had the same pid. I store the path with generic_string so it uses "/" like the rest of the platform layer, which Windows also accepts. PathExists becomes std::filesystem::exists with an error_code, so it returns false instead of throwing. The scoped environment collapses to SetEnvValue, which I expect clears the variable when given nullptr; the destructor passes Old or nullptr depending on HadOld.

RunCommand should now return whatever RunShellCommand reports. That is probably already the decoded exit code, so the wait-macro decoding has to move into that function and follow the same 128-plus-signal convention on POSIX. I need to check this. The command string itself still uses single quotes and "</dev/null", which is shell syntax. Whether it works under a Windows shell needs a separate look. The sheet tool also still calls std::system directly.

Tests should pin down a few things. Two TTempDir objects in one process get different folders that both exist. A TScopedEnv restores a variable that was already set and removes one that was not. PathExists is false for a missing path. RunCommand returns a nonzero exit status exactly and captures stdout and stderr.